The machining-file readers pick up reading settings from the global configuration implicitly. Callers cannot see or control what a read depends on, which makes tests and the command-line tools awkward. Every open should receive the settings' reading options explicitly, with behaviour otherwise unchanged.

Today OUVRIR_USINAGE takes only the job, the path and lireHauteur. It dispatches to LIRE_UPA_BINAIRE or LIRE_UPA_TEXTE, and ouvrir_programme forwards to it for .upa files. Whatever reading options the readers consult, they probably reach the configuration themselves. I want those options handed in as a const OptionsLecture reference. The options go through ouvrir_programme, OUVRIR_USINAGE, both readers and LIRE_CLES_ENTETE, so each layer states what it depends on. The G-code path through LIRE_ISO keeps its current signature.

I am passing a parameter down the chain rather than having each reader call options_lecture() internally. That keeps the readers usable with arbitrary options. In this file, ouvrir_choisi and RELOAD_UPA then pass options_lecture() at the call site, so they behave as before. The window methods, INIT_1, the two tools and the tests need the same update. A test should check that opening with options_lecture() still dispatches by extension and leaves an empty job for a missing file.